The test where the dongle restarts three times while recording turns on Reconnect Automatically before the first connect. The reconnector can then have a hand in that first link, which blurs what the test proves. It should connect plainly first, then switch the option on, and confirm this starts no search until the link is lost. When the wait for the "cannot be opened" status fails, the failure should show the progress texts.

Right now the test checks AutoReconnectAction before the window is shown and before AutoConnect(strLink). The reconnector is therefore armed while the first link is still being made. Any Progress texts or activity from that phase can mix with what the drops later produce. That leaves it unclear whether a later "cannot be opened" message, or IsActive() being true, really comes from a drop. The other link-loss tests already start with the option off, and the new helper window there does the same. I want this test to match them and to follow a real user who ticks the option while already linked.

So I start with the action unchecked, wait for kConnected, then check it. Straight away I expect Reconnector().IsActive() to be false: with a live link there is nothing to look for until a loss. That is the edge case worth pinning, because turning the option on must not start a search on its own. The rest of the drop loop stays as it is, including the check that IsActive() is true after the failed try on the first drop. The wait for strLink + " cannot be opened" keeps its 10000 ms limit. If it times out, the failure message gets the collected progress joined with '|'. That way a failure says what the status bar reported instead of only that it timed out. Probably nothing outside this test needs to change for this.